The waveform inspection tool does not show what the server now does. It loads the whole file and then runs both analyses, so it never exercises the server's path that analyses while decoding, and its timing splits "load" from "analyses", which no longer matches. The PNG is a fixed 240 pixels tall, has no time axis, and has its own drawing code. --start and --length are silently ignored for decoders other than the platform reader. I want the tool to follow the server's path, say how the file was analysed, take the image size as --size WxH, and warn when the fractions are ignored.

Today main calls load_file, gets back the whole mono series, and then calls wave_series and intensity_series on it. It takes three timestamps so it can report load time and analysis time separately. The analyzer now has analyze_file, which returns both series, the count and the duration as an optional. When the decoder knows the length up front, it streams blocks through the analyses and may decode several ranges in parallel. The tool exists to show what the tablet will get, so it should call that same entry point. If it doesn't, the streaming and parallel code paths never run under the tool at all.

Switching to analyze_file changes the timing. Loading and analysing overlap when streaming, so a "load" span means nothing. I keep one total span and add a description built from streamed() and ranges(). It reads "loaded whole, then analysed" when the series was not streamed. It reads "analysed while decoding" when streamed, and adds the number of ranges when ranges() is above 1. The count used for pointsFor now comes from the result's count instead of the out-parameter of load_file. The JSON output still goes through printJson with the same wave and intensity values and points.q, so the --json path should stay the same.

For the image I drop the local libpng code, colourFor and writePng. Drawing goes into a shared image class that also draws an axis below the waveform, and the PNG include goes away. I could have kept patching the local writer to add an axis and a variable size. But the drawing should live in one place that other callers can reuse, not in this command-line file. The tool asks for the requested height plus the class's kAxisHeight. It passes the wave and intensity values, q, and the span in seconds that the pairs cover: 2 × pairs × k divided by the sample rate, or 0 when the sample rate is not positive. Pairs is q/2 only when q is above 1, otherwise 0. I still need to check how the drawing class handles zero pairs and a tiny q.

The new --size flag is parsed with sscanf as two integers separated by "x". Parsing fails, and usage is printed, unless both numbers are read and each lies between 1 and 20000. The default width is still one column per pair, clamped to 1 through 2000, and the default height stays 240. An explicit width overrides that default, so a short file can be stretched and a long one squeezed to the requested width.

The header comment says the fractions apply only to the platform reader, and the library and decoder paths read the whole file, as the server does. The tool currently accepts --start and --length and shows a full-file result without a word. I record whether either flag was given. If so, and decoder() is not "platform", I print a note to stderr and do not fail, because the output is still valid for the whole file. The note goes to stderr so it does not corrupt --json output on stdout.

Tests should pin down a few behaviours. --size accepts a form like 800x200 and rejects a missing "x", zero, and values above 20000. The default width follows the pair count within 1 to 2000, and the image height equals the requested height plus the axis. The JSON output from analyze_file matches what load_file followed by the two series functions gives. The analyzer tests already compare the series against literal analyses and fix the intensity point counts, so the tool-side checks can stay at this level.